Fitting a long cloze text onto a worksheet is slow. When the text does not fit at the starting font size, the sheet is laid out again at every smaller size, one step at a time, until it fits or the smallest size is reached. Each try can lay out up to a page of text, and the running text is even set well past the page. The result must stay exactly the same: the largest size that fits, or the smallest size when nothing fits. Only the number of layouts should go down, so long texts rebuild quickly.

SearchFontSize starts at the given size and calls bottomAt for the size's character height. While the result is above limit and the size is above kKleinsteGroesse, it steps down with NextSmallerFontSize. A text that never fits therefore pays for a full layout at every step down to the smallest size. Many neighbouring sizes share one character height, and bottomAt only sees that height, so several of those layouts are exact repeats. SetRunningText also sets stopBelow to four page heights, which lays out text below the page that can never show.

I can collect the candidate sizes from the start down to the smallest, keeping one per distinct character height. A smaller font never needs more room, so fitting is monotone along that list, and I can binary search it instead of walking every step. The common case stays cheap: I check the start first and return it if it fits. Next I check the last entry; if it does not fit, or the list has only one entry, I return the smallest size, just as the stepping loop ends there. Otherwise I halve between the last size known to be too large and the first size known to fit. I also cap stopBelow at ctx.H, because lines that start below the page do not show.

The header comment should say that the search relies on monotonicity. A test should compare the search with the old stepping loop for many starts and limits, and check that the number of layouts stays small. The never-fits test should expect only the start height and the smallest height, 30 and 5. The benchmark should run at a realistic text length as well as the very long one.